Why() is hard to follow when it turns cdrctl's output into an error message. It walks the text with two indexes, and one of them is declared without a value and only set inside the loop. I want the same message produced by plainer, one-pass code.

When status is negative, Why() returns the text as it is. Otherwise it walks the text with `at` and `end`. `end` is declared without a value in the for-init, set in the body from `find('\n')` clamped with `std::min`, and read again in the increment. Each line whose first eight characters are "cdrctl: " is added to `out`, joined by "; ". If no line matches, Why() falls back to "%s ended with status %d". The logic is correct, but the loop is awkward to read, and the bare `end` probably draws uninitialized-variable warnings.

I'll walk the text with pointers instead. `memchr` finds each newline, and the text's end stands in when there is none. A length check guards a `memcmp` against the prefix, and the cursor steps past the newline. The output must not change. Tests should cover a line shorter than eight characters, a bare "cdrctl: " that adds an empty piece, text with and without a trailing newline, several matching lines, no match at all, and a negative status.